When a PGN file begins with a byte-order mark, the game index lists its first game as starting after the mark instead of at the start of its line. Every listed game should begin where its line begins, so that reading from that offset opens the game exactly as the file does.

Right now `Scanner::Run` sets `m_pos` to 3 when the bytes open with a byte-order mark. The first game's `begin` then lands after the mark. The listing test compensates by expecting `std::max(bom, rfind('\n', text) + 1)`, which bakes the special case into the check. That is unnecessary, because `Run` already strips the mark from a game's first line before reading it. So I drop the up-front skip and let `begin` be the true line start, offset 0. A game read alone from its `begin` still sees the mark and handles it the way the reader does, and the mark never reaches tag or move parsing.

The test then simply expects `listed.begin` to equal `bytes.rfind('\n', text) + 1`. For a file that starts with the mark, `text` is 0 because the mark bytes are not whitespace. The `rfind` returns npos, so the expected value wraps to 0, which matches. The fuzz target's ordering checks (`end <= begin < end <= size`) still hold with a `begin` of 0. I reword the comment near the strip to match.